Two ways the uploader mishandles `send-logs` need fixing. If a `send-logs` is killed mid-upload, its package, including the user's e-mail address, stays in the data directory, and the next `send-logs` does not clear it away. And if the timer's `send-crashes` starts while a `send-logs` is still uploading, nothing stops it from taking up the logs package too. Each package should be uploaded exactly once. A later `send-logs` should remove every trace left by an earlier one and still keep the user's own zip. The end-to-end tests should prove both.

The upload tests drive the real binary against the local crash server. `SendLogsUploadsTheUsersZipAndKeepsIt` does only one clean run. It builds the user's zip inline, calls `Run` with the send-logs arguments, and then shows whichever package the server's packages directory lists first. `KillWhen` always starts `send-crashes`, so there is no way to kill a `send-logs` partway through. The data-state check reads every file in the data directory except zips as JSON.

The weakness sits in the gap between two runs. A killed `send-logs` has already written the metadata that holds the e-mail address, and nothing in these tests checks what the next run does with it. Packages also have no owner. Once the processor takes per-package locks, and the next `send-logs` deletes all earlier logs packages, failed ones included, the tests have to exercise both behaviours end to end.

I am pulling the send-logs invocation into a `SendLogs(zip, options)` helper and the zip creation into `UsersZip()`, with the address kept in a `kEmail` constant so the later search cannot drift from the argument. I am not writing a second kill helper. Instead `KillWhen` takes an optional `std::function<ProcessResult(ProcessOptions)>` that defaults to `SendCrashes`, so every existing caller keeps working unchanged. The killed scenario uses a "hang" fault on the first part and kills once `Count("part") >= 1`. At that point some data file must contain the address. After a clean second run, no file may contain it, the data directory must be empty, and the zip must still exist.

There is an edge case on the server. The killed run got as far as a part request, so the server probably holds a second package record from it, and the first directory entry is no longer a reliable pick. I am parsing each record's `sequence` and showing the highest one. That is the package that actually arrived, and its decrypted details should carry the address, "4711" and "app.log". Lock files raise a second issue. A killed process probably leaves its lock file behind even though the lock dies with it, and a lock file is not JSON. The state check has to skip names ending in ".lock", just as it already skips zips.

The concurrency test needs a fault that keeps a request waiting until the test decides otherwise. A hang is not enough, because the logs run has to finish afterwards. So the test server needs a "hold" action and a `Release()` call, and `Reset` should release held requests as well. The test creates crash a.1, starts `send-logs` asynchronously with part 1 held, and waits until that part arrives, failing early if the logs run ends first. Then it runs `send-crashes`. That run must upload exactly one crash package and report "is being worked on by another process; skipped".

After release, the logs run must report its own success. I expect exactly two registers and two completes, and the stored dump must match what was written. Afterwards the data directory should hold only `a.1.crash-package.complete`. That requires the lock files to be gone as well, and I still need to confirm that the package locks remove their files on release rather than leaving them for the next holder, as a plain lock file does.